The decoder element can only decode with its original receiver. At low signal-to-noise ratios it loses nearly every frame. Noisy, off-rate and lossily recorded signals need a more robust receiver. Users should be able to pick it in two ways: through a GStreamer property named `demodulator` with the values seed and robust, or through the COM-style demodulator interface. The default must stay seed, and invalid choices must be refused. A pipeline test should show that only the robust choice recovers every frame of a noisy synthetic flight.

The decoder pipeline tests cover channel choice, channel counts and rates, but nothing covers the receiver. The element file is gaining a `demodulator` setting. It maps "seed" and "robust" onto `IQuorvexDemodulator::SetDemodulator`, rejects any other name, and reads the choice back through `GetDemodulator`. I want a test that pins down both entry points and shows the difference matters. A test that only checks the property round-trips would not prove the robust receiver is actually used, so the test has to decode real audio.

To get that audio I use the encoder tools: `SyntheticFlight(3.0)` rendered by `RenderSignal` with `snrDb = 5`. At that level the seed demodulator should lose nearly every frame. The audio ends right after the last frame, so the final frame is only complete when the stream ends. That makes `Finish()` reaching EOS part of the test. I loop over three cases: default, the property, and the interface. Each case gets a fresh `Hosted`. Each case checks three things:
- the interface is exposed;
- `SetDemodulator(2)` returns E_INVALIDARG and does not change the earlier choice;
- `g_object_get` reports "robust" or "seed" to match.

The property is read back after setting through the interface, so this checks that both paths share one state.

I push mono S16LE audio at 44100 and compare `GoodPackets` against the flight size. The assertion is `good == sent` equals `robust`. The robust cases must decode every frame, and the default must not. The message names the case and the counts. The test needs `<string_view>` and the two encoder headers. The dialog tests separately check that a stored RobustDecoding setting reaches each new decoder.